The exporter's probe endpoint asks any module address a scraper names in target=. Operators want to restrict probes to configured address ranges, repeatable on the command line with an --allow option. Out-of-range targets should be refused and never contacted, and bad ranges should be rejected at startup.

Today ParseAddressRange parses the three forms: a CIDR subnet (network and broadcast dropped up to /30), a dashed pair, or a single dotted address. In the same step it expands the result into a vector of TModuleAddress and refuses anything over MaxScanAddresses. An allow range such as 10.0.0.0/8 is far larger than that cap and needs no expansion, only its bounds. So I split the parsing into a ParseAddressSpan in the header that yields first and last in host order and has no size limit. ParseAddressRange becomes a thin wrapper that applies the cap and builds the list, so scanning behaves as before. I also expose AddressNumber, so a dotted target can be converted and compared against those bounds.

Elsewhere, the settings keep a vector of pairs, where empty means any address. An option entry parses each --allow value. The server checks module.Address before probing and answers 403 naming the address. Tests should cover a refused target with no module requests, an allowed single address, and /33 failing at startup with exit code 2.